Sorting an array of plain values with a custom predicate does not compile today: for example, `Sort` on an array of ints with a lambda, or `StableSort` on an array of structs with a field comparison. Only arrays of pointers work. Both calls should compile for value arrays, `StableSort` should keep equal elements in their original order, and pointer arrays should still be compared by what they point at.

`SortImpl` wraps the predicate in a `Compare` lambda. An `if constexpr` in it decides whether to dereference the elements. The condition checks `std::is_pointer<ElementType>` together with an `is_invocable` test written with `decltype(*A)` and `decltype(*B)`. The `&&` does not stop the second operand from being formed, so for a non-pointer `ElementType` such as an int or a struct, `*A` is ill-formed. The whole condition then fails to compile. I want to name the pointee type without dereferencing anything. `std::remove_pointer_t<ElementType>` with `std::add_lvalue_reference_t` produces a type that is well-formed for any element: for a pointer to T it is the same T& that `*A` would give, and for a value it is harmless because the pointer check already makes the condition false. I am hoisting this into a `constexpr bool bDereference` outside the lambda, which also keeps the lambda simple. One edge case is an array of void pointers, where the reference type stays void. The invocability check should then just come out false, but it is worth a quick look.

The `ArrayDetail` helpers `TDereferenceLess` and `TDereferencingPredicate` look like dead code. Despite its comment, `TDereferenceLess` does not dereference, since it compares `P(A) < P(B)`. I need to check that nothing else uses them before I delete them. The test should cover three cases: `StableSort` on structs with repeated keys, checking the exact order that results; a descending `Sort` on ints with a by-value lambda; and a pointer array sorted with the struct predicate, which must still compare the pointees.